The program's windows are still looked up by short, cryptic names such as "systra", "frmTip", "chat", "radi" and "tvquelvar". Their headers sit in folders that no longer match what they hold, for example the status and timer code under playback. These names tell a reader nothing about the window they refer to. The status tests should instead use descriptive window names such as "TrayWindow" and "DonationAppeal", and include their headers from where they now belong, so the suite keeps compiling and passing.

This test file checks the player's status behaviour in virtual time. It includes PlayerStatus.h and PlayerTimers.h from playback/. It looks up the tray window as "systra" and the donation appeal as "frmTip". The window names are moving to descriptive ones across the project: the commands now use "TrayWindow", "ChatWindow", "RadioWindow" and "TvWindow", and frmTip becomes DonationAppeal. The status and timer headers move under windows/. Once that happens, the old strings stop matching any form. find would return nullptr and isLoaded would report false, so some assertions would pass even though they now check nothing. The stale includes would simply fail to build.

Nothing about the behaviour changes here. The only work is to point the tests at the new names. The radio tray test still expects no tray window to be loaded on its own, and "TrayWindow" to come up hidden when asked for. The TV variant still has none. TimersEndWithTheirWindow still expects neither the tray nor the appeal to stay loaded after 40000 ms. That negative check is the easy one to miss, because a leftover old name would pass silently. So I'll search the file for every old name. The other test files that use these names, such as the layout and radio tests, need the same pass, so nothing keeps testing a name that no longer exists.